The first-item offset helper for scrolling lists takes a bare boolean as its last argument. At call sites such as `firstItemOffsetFor(30, 0, 200, false)` a reader cannot tell whether `false` means "centred" or "on touch". The selection type should read plainly wherever the offset is computed, in tests and in target builders alike.

Right now `ScrollingListWords::firstItemOffsetFor` takes `bool onTouch`. It returns -1 when that is true. Otherwise it returns 0 for an item height of 0, and for other heights it computes h × (d / h + 1) − d with d = (bottom − h − top) >> 1. The arithmetic is fine. The trouble is the call sites: the test and the target builder pass `true` or `false`, and the list's "selection type" concept is hidden behind them. I'll add a small scoped enum with two values, on touch and centred, next to `ScrollingWords`, and make it the parameter type. A scoped enum won't silently convert from bool or int, so any call I miss fails to compile instead of picking the wrong mode. That is why I prefer it to named constants or a comment at each call.

The formula branches stay as they are. Only the on-touch check becomes a comparison with the enum. Every caller has to change with it: the four expectations in the `ScrollingListFirstItemOffset` test and the builder that writes a list with bottom 199. Other callers may exist, and the compiler will flag them. The test should keep the same values: -1 for on-touch, 5 and 40 for the centred cases, and 0 when the item height is 0.